In vga_text_write, the text-mode scroll step is written out twice: once before a character is stored and once after each character is handled. The two copies must stay identical, so any fix to how the screen scrolls has to be made in both places. The wanted outcome is a single definition of that step, with exactly the same visible behaviour as today.

vga_text_write runs a loop over the string. Inside that loop, two places check whether vga.crow has reached TEXT_ROWS. When it has, each one moves rows 1 onward up by one with memmove, fills the last row with spaces, and sets crow to TEXT_ROWS - 1. The first check comes right before vga.text[vga.crow][vga.ccol++] = c, so a wrap that pushes crow past the bottom never writes outside the array. The second check runs at the end of each character. The bodies are the same code, copied. The other files in this change remove similar copies: the mouse reset in minit/mdeinit and the row count for the polygon buffers. So I will do the same here and make one file-static helper. It keeps its own guard, so both call sites can call it without a condition.

The early return in the helper has to use exactly the same comparison as before, crow < TEXT_ROWS. Then a call when no scroll is needed does nothing, and both the pre-store and end-of-character paths behave as before. A test should write enough lines and long wrapping strings to scroll several times. It should then check that the top rows shift, that the bottom row is all spaces before new text lands, and that crow stays at TEXT_ROWS - 1.